Splitting text into words is slow on long runs of ordinary characters, and the obvious speed-up (taking whole pieces at once when no host yield hook is installed) must not change results. SplitWords and CountWords have to return the same pieces and the same count with or without a hook, stop at an overlong piece in the same place, and, with a hook, still yield once per character scanned.

I plan for the splitter to take whole pieces at once when no yield hook is set, and to step one character at a time only when a hook needs a yield per character. That leaves two code paths that must agree. The risks are the whitespace handling (leading and trailing spaces and tabs, repeated separators) and, above all, the length limit. A piece of 32767 characters has to pass, and one of 32768 has to end the split, leaving only the pieces before it. I keep a single splitter with a fast path rather than a separate counter, so CountWords can't drift from SplitWords.

The test runs each case twice: once plain and once with a hook that counts calls. It checks that the hooked result equals the plain one, that CountWords with a Variant argument matches the piece count, and the exact yield total. Since split and count each scan the text, the total is twice the characters looked at. For the overlong case that is "a " plus the 32768 x's, not the trailing " y", which fixes where the scan stops. The empty string must yield nothing. The hook is cleared after each case so it doesn't leak into other tests.